When a server statement fails part-way through a streamed read, the rows already fetched in that block are lost, because the error surfaces at once. The caller should get every row before the failing one, then the error where that row would be. The connection should stay usable afterwards.

Today the fetch path rethrows a kept error from `failed_` first. Otherwise it returns `live_ && db_->StreamFetch(*this, into, rows)`. If `StreamFetch` throws a `DbException` partway through filling `into`, the exception propagates and the rows already appended to `into` during that call are thrown away with it. The caller sees the error too early and never sees the good rows in that block.

I'll record `into.rows` before the call. If the exception comes with nothing new read, I rethrow it unchanged. Otherwise I keep it in `failed_`, copy the front of `DbErrors()` into `error_` (an empty `DbError` if the list is empty), and return true so the partial block is delivered. The next fetch then hits the existing `failed_` branch and throws. This reuses that existing deferral path rather than adding a new state.

A test should read a result that fails at row 90. It should check that exactly 89 rows arrive in order, that the error follows, and that `Eof` holds afterwards. It should also cover the case where another statement is sent mid-read, so the rest is read ahead and the error is kept. It should confirm the connection still answers queries.